The tape unit reaches into machine state that a catch-all machine header used to expose. It reads the hardware model as a bare global, identifies its messages by magic numbers such as 99, 100 and 104, and offers a reset entry point that takes an int kind and returns a meaningless 0. Its two tape state objects are also visible to the whole program. That header is being split up, and the tape file must keep compiling and behaving the same. Resets, messages and the model should be named instead of numbered, so the code reads clearly and misuse is harder.

Today the tape code picks the header addresses by checking the global `hardware_model` against `model::CPC464` and `model::BASIC3`. When neither matches it uses 0xB1A4 for input and 0xB164 for output. It prints messages with `message_text(99)`, `print_message(100)`, `print_message(98)`, `print_message(101)` and `message_text(104)`. `tape_reset(int kind)` closes the tape files when kind is 1 and always returns 0. `tape_in` and `tape_out` are defined at file scope with external linkage, just above an anonymous namespace.

The machine header that declared the model global, the stop bits and the bank table is being taken apart. The stop word now comes from the z80 header. The model lives behind the memory header, which the machine code reaches through `set_hardware_model`, so the tape file probably reads it through a matching `hardware_model()` function. `ResetKind` comes from the settings header. Once the global is gone, every use here must become a call. The monitor is switching 99 to `msg::TAPE_NOT_FOUND`, so the tape file should use the same names so both report "not found" through one named constant. I'll map the others as I read each call: 100 after reading the whole file becomes `TAPE_END_OF_FILE`, 98 when nothing is available becomes `TAPE_NOTHING_TO_READ`, 101 on a failed write becomes `TAPE_WRITE_ERROR`, and 104 for unknown ED traps becomes `UNKNOWN_TRAP`. The message numbers behind these names are not mine to change. The message table still needs a check that each name maps to the number the tape code used before.

For the reset, I could keep the int signature and compare against an enum cast. But the machine side now calls `machine_reset(ResetKind::POWER_ON)`, so `tape_reset` should take `ResetKind` directly and return void. No caller ever needed the 0. The old test `kind == 1` becomes `kind == ResetKind::POWER_ON`. I need to confirm that value meant power-on, and that any other kind still leaves the tape open. Every caller of `tape_reset`, probably the reset dispatcher in the machine code, must pass the enum and stop using the return value. The declaration in the tape header changes to match.

I'll wrap `tape_in` and `tape_out` in their own anonymous namespace so nothing outside the file can reach the tape state. I should search first for any other file that declares them extern. Such a file would now fail to link and would have to go through the tape functions instead. The existing anonymous namespace could take them too, but a separate block keeps this edit small.

Behaviour should not change at all. A test should check that a power-on reset closes open tape files and other reset kinds do not, and that a missing file prints the same "not found" text as before. It should also check that a CPC464 or BASIC3 model still gets 0xB88C and 0xB84C as header addresses, with any other model getting the alternatives. Finally, an unknown ED FC trap should still step the PC back one byte.